Textures currently keep the raw file at load and only decode it the first time they are drawn. A file that looks whole but holds damaged pixel data therefore gets through loading silently, and its error box appears later, during drawing. The first draw also pays the decode cost. Pictures should be fully decoded while they load, so any failure is reported there with the load's message. The first use should then only hand ready pixels to the device. The PNG checksum shortcut and its zlib dependency should go as well.

Right now `CVxTexture` holds `m_file`, and the first `Handle` call runs `DecodePicture`. On failure it sets the size to 100 and shows the memory-error box. To avoid decoding twice, loading leans on `CheckPicture`, a quick PNG chunk-CRC walk or JPEG end-marker test. That check can pass a file whose IDAT stream is broken, and that gap is the whole reason this helper file has `PngWithBrokenPixels`. The helper uses `PngChunk` to find the IDAT chunk, flips the first byte of its data, then `RechecksumPng` fixes every chunk's CRC.

I'm moving the decode to load time. It will run per loading thread as a batch, and the texture will keep a pending decoded picture that `Handle` uploads and then drops. With that, a file that "looks whole but does not decode" is no longer a separate case. It fails at load like any other corrupt file. `CheckPicture` loses its purpose, and with it the decoder's only use of zlib.

In this test-picture header, the damaged-PNG builder and its two helpers go. So do the `<zlib.h>` and `<cstring>` includes, which probably only they needed. The rest of the header stays, including `Png` and the flat-colour helper. The tests for deferred decoding and first-use failure go too, because their premise no longer holds. The existing missing-or-corrupt test should still pin one box at load and an empty texture. A test should also check that `Handle` uploads exactly the decoded pixels and does so once.